The lifecycle suites each check one fixed step: a failed link, a fill, a hand-back, an entry arriving while linked. Nothing drives a supervisor through arbitrary orders of its own control codes and then checks what the board is left holding. A handler-less source left on, a started DMA channel over freed memory, an arm answered twice, a release that doesn't return the primitive to its fresh state, or a destruction that still calls the scheduler can all go unnoticed. I want a reusable check that any row can opt into. It should cover every short order of that row's codes, followed by a release or by destruction. Each distinct fault should be reported once, readably.

Today the shared lifecycle file offers typed suites for a handful of fixed steps: FailedLinkLifecycle, FillLifecycle, HandBackLifecycle and ArrivingEntryLifecycle. Each instantiating program picks the ones its rows support. The existing bring-up, tear-down and primitiveState hooks come from Lifecycle<Row>. What no suite does is vary the order of control codes a supervisor sees. Nor does any suite check after each code that the board itself is sound, rather than just that a call returned. Faults such as a source left enabled without a handler, or a DMA channel still running on memory that has gone away, only show up when some code order leaves things half-done. Fixed scenarios miss that.

So I'll add one more typed suite, CodeWalk, templated on the row like the others. Each row states the codes it answers as a static kCodes array. The AI immediate, DMA, CDIO and AO FIFO rows use {1, 4100, 2, 3, 4101, 4}, and the WFNSC row uses only {1, 4100, 4101, 4}. The suite builds every sequence of those codes up to three long, starting from the empty one. It grows the list by extending only the sequences added in the previous round. Each order is walked twice. The first pass ends with releaseResource, and then primitiveState must equal what it was before any walk. The second pass ends by destroying the primitive while still linked, which is what a board teardown meets. In that pass, watched.actionCalls must not move across the destruction. Afterwards makePrimitive puts a fresh one in the same place, so the next walk starts clean, and tearDownSupervisor runs after every walk.

The board check itself belongs to the rows, not the suite. They each hold a tBoardWatch from support/boardChecks.h and expose boardFaults(), which asks it about their windows and dispatcher or board. The suite calls mark() on it before bring-up, then calls boardFaults after bring-up, after each code, and after the final release or destruction. Rows also gain makePrimitive and destroyPrimitive. In most rows that just means moving their existing emplace into a helper, so SetUp and the walk build the primitive identically. The FIFO row destroys its board FIFO in place.

Reporting is the main design choice. With hundreds of walks per row, an ADD_FAILURE per occurrence would bury the one real problem under its repeats. Instead I'll split each fault string into lines and key a map by the step plus the line. For each key I'll keep the first walk that met it, written as "bring-up, codes…, release/destruction", and a count. Only at the end do I emit one failure per key, with the total number of walks. A fatal failure, such as a bring-up that can't proceed, stops the walk immediately, because later walks would build on a broken fixture.

Edge cases: the empty order exercises bring-up straight into release or destruction. Repeated or out-of-order codes, such as 4100 twice or 4 before 1, are deliberately included. The fresh state is captured once before any walk, so the comparison doesn't drift as later walks run. A destruction that trips a scheduler action is reported as its own line under the "destruction" step.

The file needs <map> and <sstream>, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for CodeWalk, since programs whose rows lack these hooks won't instantiate it. The header comment should list the new instantiation. What the test pins down, per row: after every order up to three codes, no step leaves a board fault, release restores the fresh primitive state, and destruction calls no scheduler action.